The widget-map tool can print the buttons of the password dialog and the updater window, but not the launcher. We need the same map for the launcher's first page and its confirmation dialog, so that the launcher's buttons can be found and driven like the other screens. The tool has to keep building when the launcher code is not part of the build.

Today main takes a mode argument. It handles "password" and "updater" by building the widget and calling printButtons on it. Any other argument prints a usage line naming only those two modes and returns 2. The launcher classes are the ones I need: TipMainDlg for the first page and dlgUpNote for the confirmation. TipMainDlg needs a ParseConfigInfo and a check_up_info_c, and both dialogs take a "0000" string. Probably not every build has these classes, so I guard both the includes and the new branch with HIX_WITH_LAUNCHER rather than linking them in unconditionally.

I add a "launcher" branch that builds the parser and checker on the stack, then prints the page and then the confirmation dialog, and returns 0. The usage text lists launcher even when the guard is off. That is acceptable, but worth noting. The build files still need a look, to define HIX_WITH_LAUNCHER and add the launcher sources. A test should run the launcher mode and check that both widgets' buttons are printed in order, and that unknown modes still return 2.